Reading history rows from the PostgreSQL store is slow on large ranges, and stopping early is unreliable. Today every row comes back as its own result. When the caller's visitor asks to stop, the code sends a cancel request and then drains whatever still arrives. That wastes work, and it can leave the connection's state unclear for the next query. I want large reads to run with bounded memory and far less per-row overhead. An early stop should end the read cleanly, so the next query on the same connection just works. Row order and the "не читается" error must stay as they are.

Right now ReadRows sends the UNION query with PQsendQueryParams and turns on PQsetSingleRowMode. It then loops over PQgetResult, and every row arrives as a separate PGRES_SINGLE_TUPLE result that is parsed by RowOf and freed. When Visit returns false, the loop fires a PQcancel and forces Ok back to true. It keeps looping because all results have to be drained before the connection can take another command. The return value is Ok || !Wanted, so an early stop counts as success even if the cancel produced an error result.

That design has two costs. Allocating, parsing and freeing a PGresult for every row is real overhead when a range holds many rows. The cancel path is also fragile. The cancel is asynchronous, so rows may keep streaming in after it. A cancelled query ends in an error result, and the code hides that through the return value Ok || !Wanted. Each time the visitor stops, the server does work that is then thrown away, and the logic is hard to reason about.

I would rather put the same SELECT behind a server-side cursor. The read opens a read-only transaction, declares a NO SCROLL cursor over the query, and then fetches 10000 rows per round trip. Memory stays bounded by the chunk size, and there is one result per chunk rather than one per row. An early stop needs no cancel at all: I simply stop fetching and end the transaction, which closes the cursor. COMMIT is used on success, whether the visitor finished or stopped early, and ROLLBACK on failure. I considered keeping single-row mode and only fixing the cancel handling. That would still pay the per-row cost and still depend on asynchronous cancellation, so it fixes neither problem. Binding parameters works for DECLARE, so I can pass the panel, the ID array and the time bounds through the existing Run helper. I can hold the results in TResult, which probably frees them on scope exit and offers Ok() and Rows(); that is worth confirming.

RowOf currently reads row 0 only, because each result held one row. It has to take a row index so it can walk a chunk. The fetch loop ends when a FETCH fails, when the visitor returns false, or when a chunk comes back empty. The inner loop also checks Wanted, so no row is visited after the caller asked to stop. The return value becomes plain Ok, because an early stop is now a normal successful path with no error to hide. The error text stays "не читается".

The edge cases are these. If BEGIN fails, the DECLARE fails too, because a cursor without hold needs a transaction block, so Ok is false from the start. An empty range produces one empty FETCH and a COMMIT. If a failure happens midway, the code rolls back, so the connection is not left inside an aborted transaction. The ORDER BY is unchanged, so ordering across chunk boundaries stays exactly as the query defines it. The cursor name rows is not a reserved word, although I may want to check that nothing else on this connection declares a cursor with that name.

Tests should cover a read of more than 10000 rows, checking that order and count are preserved across chunks. A visitor that stops after a few rows should see no further calls and get true back, and a query run straight after on the same store should succeed. An empty time range should return true with no visits. A forced failure should return false with the error set, and the connection should still be usable afterwards.